When a file is too short to hold even one 400 ms loudness block, the gain search reports it as "too quiet to measure… no 400 ms of it is louder than -70 LUFS". That is misleading: the file may be loud, and it was never measurable at all. The note should say plainly that it is too short, give its length, and still leave it at its level. Separately, a loudness target as low as -70 is accepted today, though below about -60 the loudness gates eat into what gets measured. The lowest accepted target should be -60, and -60.1 or -70 should be refused.

Today GainSearch::start takes only the measured loudness and a limiting forecast. When the measured value is not finite, it does one render at 0 dB and explains this with the single "too quiet to measure" note. A non-finite measurement has two causes, though: every block falls below the -70 LUFS gate, or the file is shorter than one 400 ms block, so no block exists. Only the measured number reaches start, so it cannot tell these apart. The fix is to pass the file's duration in seconds as well.

When the measurement is not finite and the duration is under 400 ms, the note becomes "too short to measure: the loudness is measured over blocks of 400 ms, and it lasts X s; left at its level". The duration is printed with three decimals, because a value like 0.399 would round misleadingly to one. Otherwise the existing "too quiet" note stays. I check duration only when the measurement is non-finite. A finite measurement means a block was measured, so length does not matter then. The boundary is exact: 0.4 s is measurable and counts as too quiet if silent, while 0.399 s is too short. Every caller of start now has to supply the duration, and I still need to look at where the rendering tool calls it and that it has the length at hand.

For the tests, the search helper takes a seconds argument that defaults to 10. The silence test runs three cases: 10 s and 0.4 s give the quiet note, and 0.399 s gives the short note. Each must show one render, at a gain of exactly 0, with the target not reached.

The target parsing cases move too. "-60" must parse to -60, while "-60.1" and "-70" must be rejected, with a comment that below -60 the gates cut into the measurement. The range check itself lives in the target parser, which also needs updating. Its error message probably names the old bound and should be looked at.